Every picture loaded from the same PNG data decodes it separately and keeps its own pixels. A copy made with Assign duplicates the decoded buffers and the compressed data too. Skins and image lists that load one file many times, or copy images freely, therefore pay the decode time and the memory again for each instance.

While the image engine's shared-data list exists, pictures of identical data, and copies of a picture, should share one decoded set of pixels, alpha and extra bytes, decoded at most once. Any write must first give the picture its own copy, so sharing never changes what a caller sees.

Today a loaded picture keeps the captured IDAT run, and EnsureDecoded later calls DecodePngPixels on its own chunk list. Assign builds a fresh list: CloneHeader allocates and memcpys every header buffer, and CloneChunk copies the IDAT run as well. So N pictures of one file cost N decodes and N pixel sets, and each copy doubles the memory. The PixelLine and AlphaLine accessors hand out writable pointers even to readers such as GetPixel. Because of that, nothing can tell a read from a write, and buffers cannot be shared behind those accessors.

The shared-data list is keyed by header and data. I attach a picture to an entry of that list through a hold (shared_). In LoadFromStream, the run moves into the entry via ShareByStream, keyed by the header bytes. If that fails because another header collides, the run goes back and the picture stays private. Without the list, the picture now decodes at once. In Assign, when both pictures allow sharing, ShareByContent attaches the copy to the source's entry, and CloneHeader borrows the source's buffers instead of copying them. Otherwise the source is decoded first. Either way, the IDAT clone no longer carries the run.

I could simply reference-count the whole picture, since TPngImage already has a usage count. That would not merge two separate loads of the same file, though, and it would tie pixel sharing to holder lifetimes. Sharing only the compressed run would still decode N times. What I want is the decoded buffers themselves, shared under copy-on-write.

Decoding through an entry has to work across threads. DecodeShared takes the compressed run: if this thread gets it, this thread decodes. Each buffer is claimed in turn. It is either borrowed from the entry, or allocated zeroed and published by this thread. A failed allocation abandons the claim. If a borrowed buffer's size differs from the layout, I raise, because a decoder must never write past a buffer. On any failure, the pixels are freed and the run goes back to the entry, so a later use retries instead of waiting forever. To get the sizes without allocating, I split LayoutSizes out of TChunkIHDR::PrepareLayout. The private path now drops the run before decoding, so SaveToStream must call EnsureDecoded before writing.

Every writer has to detach first. Unshare decodes, then asks the list to Detach, which hands over the buffers when this picture is the only holder. Otherwise it copies any buffer that is not owned, and releases the hold. PixelLine and AlphaLine become the writing accessors and call Unshare. New ReadPixelLine and ReadAlphaLine serve readers, and GetPixel uses them. SetAllAlpha unshares. ConvertTrueColorTo32Bit unshares only for 24-bit truecolour, which is the case it rewrites. ResizeEx releases the hold because it has replaced every buffer. Clear releases too. TakeOver moves the chunks together with the hold. The header comments in the picture and image classes need updating to describe this.

Tests should check several things:
- Two loads of the same bytes end up on one entry and decode once.
- After Assign, the copy's pixel pointers equal the source's until a PixelLine write, after which they differ and the source is unchanged.
- A picture that is the sole holder takes its buffers over instead of copying them.
- A decode failure followed by a retry from another picture succeeds.
- Saving a privately decoded picture still writes image data.
- Without the list, loading behaves as before.